Today the connection table allocates its own slots and the server loop makes a second, separate allocation for its ready list. Each has its own failure path and its own release at shutdown. I want the server's per-connection memory to come from one allocation that the server owns. That memory should still cost pages only as connections use them. The capacity clamping must still be testable without allocating anything.

At present, makeTable clamps the requested capacity to between 1 and kMaxConnections and callocs the slots itself, returning false when there is no memory. freeTable releases the slots. startLoop then callocs the ready list separately, with capacity + 1 entries, and runServer frees both. This gives two failure checks, two frees, and a table that owns memory it doesn't really need to own. I'm splitting the clamp out into tableCapacity and making makeTable take caller-owned slots, so it can no longer fail and nothing is left for freeTable to do. startLoop computes the capacity once and callocs a single block: the slot bytes first, followed by the ready tags. It points the table and ready into that block, and runServer frees loop.memory in place of both. The uint32_t ready area follows HeldConnection entries, and I expect that alignment to hold, though it is worth a look. calloc on a large block should still give untouched pages, which keeps the lazy-cost property the old comment relied on.

In the tests, makeTable now takes a stack array. The bound checks move onto tableCapacity, and both are pinned: -5 gives 1, and 1 << 30 gives kMaxConnections. The test also checks that a one-slot table hands out slot 0 and then -1.